The reference data version "9.6.5" is hard-coded in the app configuration and again in many tests. It has to match the catalogue source, content/catalogue.json, but nothing keeps the two in step. A release should set the version in that catalogue only, and the app and its tests should follow it.

Today AppConfig::dataVersion is a literal "9.6.5". Startup compares the working database's version against it and rebuilds on any difference. The About page and the diagnostics lines show it. Several tests repeat the same literal. A data release therefore means editing the header and hunting through the tests. If the header ever disagrees with content/catalogue.json, the shipped data is labelled wrong and a needed rebuild may never happen. I want the catalogue to be the single source. The build should read the version from it and hand it over as a generated data_version.h defining CORVELLA_DATA_VERSION. dataVersion then wraps that macro in QStringLiteral. Generating it at build time is better than parsing the JSON at runtime, because dataVersion stays an inline constant with the same type.

The build scripts still need to produce that header, and the macro must be a string literal. The tests should compare against AppConfig::dataVersion, never a literal. The rebuild case with a trailing space can no longer be spelled out as a literal. I'll pass a marker, "current ", and build the current version plus a space from it, so the test still checks that versions are compared as exact text.